In the table browser, clicking the navigator's "+" or pencil leaves the keyboard focus on the button just clicked, so whatever the user types next goes nowhere useful. The grid should take the focus on a cell the user can type into. For a new row that is the first such cell, skipping computed, Boolean and blob columns. For an edited row it is the current cell when that cell takes typing. Separately, right after a new row is posted, its text blob columns should show what the server stored (typed memo text, column defaults, trigger results) without a commit or re-reading the table.

Today the navigator's insert and edit buttons put the data set into dsInsert or dsEdit, but nothing probably moves the focus into the grid. The button keeps it, and the user has to click into a cell before typing. Even a plain focus move would not be enough. If the grid's current column is the first one, and that column is computed, Boolean or a blob, the first keystroke lands where a key cannot type. The wanted behaviour is for the grid to have the focus, for its current index to be on the model's current row, and for its column to be the first one a key can type into. For the pencil, the current column should be kept when it already takes typing.

I will not always jump to column 0. The test tables are built so that column 0 is in turn a plain integer, a computed column, a Boolean and a text blob. Only the first of these is typeable, so any "first column" shortcut fails three of the four cases. The choice has to come from the column's field kind.

There is a second gap. After posting a new row, the blob columns probably show only what the client held locally, or nothing. What the server actually stored is not shown: a column default such as 'padrão', a value a before-insert trigger filled in, or one it changed, like the upper-cased text. The other columns already show server values. Blobs should match, while the transaction is still pending and without reopening the query. Reopening the whole table would lose the cursor position and cost a full read. The test forbids it by checking the values before any commit, with Engine().Pending() still true. So after the insert, the new row's text blobs have to be read back for that row alone. Where exactly that read belongs in the data set code still needs a look.

There are edge cases to cover. The post button must take the text of the cell editor that is still open, so "cinco" typed in NOME and never tabbed out of still reaches the insert. An empty blob must come back as an empty string. Non-ASCII defaults must survive. Closing the form with the answer No must roll back, so each table in the loop starts clean.

The tests pin down the whole path through real input. For each of the four tables, I click "+" and check focus, row and column. Then I type "5", Tab, "cinco", post, and expect the sent insert to contain "(ID,NOME ) values(5,'cinco' )". Next I set the current cell to NOME, move the focus to btnAbrir, click the pencil and check the focus returns to the grid on NOME. Typing "seis" and posting must send exactly " update T set NOME = 'seis' where  ID=key".

For blobs, the test opens the memo editor with a double click, as a user would, and drives it through a ScopedModalRunner that expects exactly one dialog. It posts and compares both the field value and the grid's MemoTextRole for TEXTO, PADRAO, GERADO, MAIUSCULO and VAZIO. After committing, it confirms the server holds MINUSCULO. The test file also needs includes for the memo editor, DBMemo, the navigator and the modal runner.